In the image format dialog, typing an out-of-range width such as 5000 turns the field red and holds OK back. Pressing Enter there should clamp the number to the allowed limit and confirm the dialog, not leave the user stuck.

Today an out-of-range side turns red and OK stays held, which the existing OutOfRangeSideTurnsRedAndHoldsOk test relies on. Because of that, Enter in the red field probably reaches a default button that cannot act, so nothing happens and the user has to fix the number by hand. I want Enter to mean "accept what I meant": snap the side to the nearest bound, which the test expects to be 4000 for width, then close as OK. I keep clamping out of the typing path, so the red feedback while editing survives. I also reject simply letting OK fire while red, because that would commit an out-of-range TargetWidth.

The clamp has to go through the same update path as normal edits, so the red state clears and TargetWidth follows the text. With aspect locking on, a clamped width could move the height too. So the test turns cbAsp off and checks rbExed to keep that out. The test should pin that the dialog is not cancelled, that csW reads "4000", and that TargetWidth is 4000. The autosave dialog's Enter handling, with btnOk active and the memo not auto-selecting, probably deserves the same look.